When a run executes on another thread, the window's failure list and progress bar still depend on the library's live records. Opening a failure therefore cannot use the run's own copies, and the bar cannot learn how many tests were selected or which ones failed. Both views should work from the copies of the latest run. A crash should still open the test's definition.

Right now the dialog passes an NvkAssertionFailure pointer to openFailure, and OpenSourceOfFailure reads the file, line and test function from the library's record. The progress bar gets set up without the view context. It reads the selected count from the batch through NvkBatchGetTestFunctionInformation and turns red when a finished test reports passed == 0. Both of these touch the registry, which a separate run may be holding. The shown results are copies, and they already carry the failures and the identity, so the views should read from those. I'm changing openFailure to take the TestResult and the run::Failure. A failure marked atDefinition has no place of its own, so it passes no file and line 0, and that sends it to the definition.

The context also gets a latestRun callback, wired to ShownLatestRun. The progress bar receives the views context so it can read the selection tally and resultOf. The failure list's tests need to pin a few things down. A crash row shows "0" but opens line 40. The check row opens line 12. Output rows open nothing.